Two things the café tests assume no longer hold. First, the end-of-level achievements are withheld whenever nobody was served, even when every flag is up. The wanted rule is simpler: each achievement depends only on its own condition (no visitor lost, no breakdown, the expert goal reached, every task done, or all of them), and nothing tracks whether a visitor paid. Second, the girl in the sample cfg.xml now makes a scandal at patience 5, takes 5 from the others, and cannot make another for 8 seconds. The visitor tests should follow that configuration.

Today `AchievementParams` keeps an `mServed` flag that `Reset` lowers. `BoardGoals::NoteServed` raises it when a visitor pays, and `IsAchieved` returns false for every index while it is down. So an empty day, or a day lost with every visitor gone unhappy, earns nothing however the other flags stand. The visitor tests follow that hook through a `RecordingGoals` double that counts `NoteServed`. They check that a paying girl bumps the count to 1 and that an unhappy exit leaves it at 0.

The gate is being dropped, so achievements become purely the flags, the expert money goal and the tasks. I could keep the flag and stop reading it, but a flag nobody consults is dead weight and invites someone to wire it back in. It is cleaner to remove `mServed`, `NoteServed` on `BoardGoals`, and probably the virtual on `CafeGoals` as well, which still needs a look. Once the base declaration goes, any leftover `override` in a test double stops compiling. That means `RecordingGoals` loses its `NoteServed` and `mServed`, and the two assertions on `mGoals.mServed` go with them. Every other place in the client code that calls `NoteServed` on payment also has to lose that call, and I need to find those. The header comments on `Reset` and `IsAchieved` must stop mentioning "nobody served".

In the goals test, the block that sets money to 250 and expects all five achievements false before anyone is served goes away, and so does the `params.mServed = true` after the second `Reset`. After a reset, index 1 (no breakdown) is simply true. The task-countdown test currently checks `AllTasksDone()` directly. I will check `IsAchieved(3)` instead, so it exercises the public rule rather than the helper.

The scandal test needs new numbers. With the threshold at 5, I spawn the girl at 5.3 rather than 10.3, and the boy's loss becomes 5 rather than 10. The arrival clock is now 8 seconds, so the first wait becomes 8.0 instead of 3.0 before checking that no scandal has fired yet. One 0.2-second step then drops her to 4.9 and fires exactly one scandal, and the boy ends at 80 − 0.5 − 5.

The frozen part needs more care. The old test ran `Step(0.2f + remaining)` in one go, which cannot tell "the clock resumes from where the ice stopped it" apart from "the clock restarted or was skipped". I will split it. First a 0.2-second step to let the ice end, asserting the scandal count is still 1. Then `Wait(remaining)`, after which the count is 2 and she is still `kWaiting`. With the longer clock there is an edge case: her patience at roughly 4.9 and speed 2 would run out before the 8 seconds do. The test has to keep her patience up so that she is still waiting when the clock fires, and the comment should say so.

What the tests must pin down is this. Achievements hold from the flags alone, right after `Reset` and before any service. A paying visitor and an unhappy exit behave as before apart from the removed served count. A scandal fires only when the girl's patience crosses 5, costs the others 5, and the 8-second clock stands still under ice and then finishes in exactly the time it had left. I will also update the file's opening comment to the new girl parameters.